The test of an upload into a busy slot in `UploadsLandInTheirSlotAndAStreamPlays` ends with two separate checks: one for the reply, one for its result. When either fails, the output does not say which behaviour broke, and the comment above the block is longer than it needs to be. I want shorter checks whose failure message states the expected behaviour: the upload finishes once the slot is free. The test should still check the same things.

Right now the block turns `fill_blocked` off and `slot_busy` on for slot 0. It then starts an upload on another thread and checks that JSON-RPC still answers while the upload waits. It uses `wait_for` to confirm the upload has not returned yet, clears the busy flag and collects the reply. After that come `ASSERT_TRUE(a && a->has_payload)` and a separate `EXPECT_EQ` on the `UploadResult` value. Both sit at the very end of the test, so using ASSERT rather than EXPECT only keeps the second line from reading a missing payload. Beyond that guard, the split spreads one property over two lines, and neither line says what the property is.

I'll fold both into one `EXPECT_EQ`. It reads the `UploadResult` value only when a reply with a payload exists; otherwise it uses a sentinel, and the failure message says "done once the slot is free". The ternary short-circuits, so `payloadAs` is never called on a missing payload. The sentinel must differ from 0, the success value, so that a missing reply fails the check. I'll use -9, which also differs from the -1 that the run-control tests expect when a wait is overtaken, so the cause stays clear. The comment shrinks to one line that keeps the key point: the upload waits without holding the device lock, and JSON-RPC answers meanwhile. The busy-slot setup, the `wait_for` timeout check and the release of the slot stay as they are.